The code formatting is inconsistent. Wrapped calls break at arbitrary points. Trailing comments have two spaces before them. Short template headers sit on their own line. Table initializers are packed several to a row. Apply one consistent formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In tMdlFilial::SetEnquadramentoFiscal, an out-of-range valor (below 1 or above 3) shows a message box through desktop().mostraCaixa. It then falls back to 1. The braced argument list is wrapped early, so the title, icon and message are split awkwardly across two lines. I want it reflowed to fill the available width. The message text goes on the first line, and the Ok button and the Ok response go on the continuation line. The arguments, their order and the fallback to 1 stay exactly as they are.

This is purely a formatting pass, so the same rules go elsewhere. Trailing comments get a single space before them, including namespace-closing comments. The short proxima template header joins its declaration. The grid test's case table goes to one initializer per line. No test needs to change its expectations. The existing suite, including the grid movement cases, should still pass unchanged, which confirms nothing but whitespace moved.